The button command family (button, sysButton, btnText, btnBasicRes, onBtnTouch, onBtnNotTouch, btnAliveRegion, trackbar) registers with only a token-count range. Nothing records what each argument means or what kind of value it takes. Script checking and error messages can therefore only say a line has the wrong number of words, not which argument is wrong. btnText also reads its arguments by fixed position. Every button command should declare its arguments by name and kind, the way other command groups are starting to, and btnText should read its values by name. Existing scripts must run exactly as they do now.

Today each entry in registerButtonCommands holds a name, a minimum and maximum token count, an order number and a handler lambda. There is no description of the arguments. The command table already accepts a fourth field, a signature string: createDummyCG in the system group carries a bare "w w n n". So the slot exists, and the button group simply leaves it empty. ExecuteBtnText shows the cost. It pulls the button name from t[1], the font from t[2] and the size from t[3] through tokenToInt, then rebuilds the caption from t[4] onward. If that layout is wrong, the line silently returns, and nothing tells the author what was expected.

I want each button command to say in its signature what it takes, using the named form: "name:type", square brackets for optional parts, a trailing "..." for repeats, "|none" where a path may be replaced by the word none, "=word" for a literal keyword flag such as ignoreTrans or noCamera, and path kinds like Images/ and Fonts/. button and sysButton share one signature. btnText becomes "button:w font:Fonts/ size:n text:text". The two touch handlers take a button and a command text. btnAliveRegion gets an empty string, matching its range of 1 to 0, which I read as taking no arguments. trackbar carries its optional min/max pair as one bracketed group. I am doing the system group in the same pass, mouseCursor, clearRGB, dialog and the others, and turning createDummyCG's bare positional string into the named form, so the two styles don't sit side by side.

I could have left the handlers on raw positions and only added the strings, but then the signature and the code that reads the line could drift apart unnoticed. Moving ExecuteBtnText onto the Args reader built from the command name and tokens makes the name in the signature the thing the handler asks for. I still need to check that the signature parser accepts every construct I am using, especially the bracketed pair in trackbar.

With Args, btnText gets size through args.number, the button name and font path through args.str, and the caption words through args.list("text"). The joining stays the same: the first word must start with a double quote, the quote is dropped, and later words are joined with single spaces. words[0] relies on the text argument always having at least one word. The minimum of 5 tokens should guarantee that, but I should confirm that list never hands back an empty set there. The font-failure message still prints t[2]. That is the same token by position, so it is harmless, though I may switch it to the named value for consistency. The caption textbox is still named after the button with "_text" appended.

The other handlers in this group keep reading their tokens as before for now. Only their signatures change, so their behaviour should not move. mouseCursor now bails out if the image argument is empty before it touches the cursor sprite. Any documentation or help output generated from the table will pick up the new strings.

Tests should pin down that every button and system signature parses. btnText should produce the same caption for a multi-word quoted text, do nothing when the text lacks the opening quote or the size isn't a number, and skip an unknown button. Existing scripts that use these commands should run with identical results.